A step hold that ends some way other than by letting go of the held pads leaves state behind. Shift, Play or pad 39 can end it. Suppose a note was entered into a held step while entry was armed, and the hold then ends one of those ways. The next two-pad range vanishes as soon as its pads are released, when it should stay selected. Likewise, if pad 39 deselects a held range, the key pads go on showing a range length, and a later single held step can show one too. Every hold should start clean, however the last one ended.

A hold tracks two flags beside `editState`. `noteEntered` records that a note went into the held step, and `rangeFlag` marks that the hold is a two-pad range. I expect both are cleared only on the normal release path. `cancelStepNoteEntry` resets `entryArmed`, clears the selection and returns to `Idle`, which Shift and Play probably reach. The deselect branch of `octaveUpPress`, probably the pad 39 path, sets `Idle` and `deselectFlag`. Neither touches the two flags. So a stale `noteEntered` makes the next range's release behave as if a note had been entered, and the selection disappears. A stale `rangeFlag` keeps the range-length display alive.

I'll do two things. First, `holdStep` resets both flags when a new hold begins, which catches any ending path I have missed. Second, `cancelStepNoteEntry` and the deselect branch of `octaveUpPress` reset them when they end a hold. Resetting only in `holdStep` is not enough. Right after pad 39 deselects a range, the key pads would still show its length until the next hold, so the flag has to drop at the moment of deselection. Resetting only at the ending paths would leave any other early exit to bring the bug back. I still need to confirm that Play really goes through `cancelStepNoteEntry`.

The test runs the same scenario for each of Shift, Play and pad 39. It holds a step, arms entry with Shift, releases the step, enters note 60, ends with the chosen pad, and stops playback if Play started it. Then it presses 8 and 11 and releases both, and expects the anchor at 8 and the end at 11. For pad 39, it deselects a range with the second pad still down, and again after it was let go. It checks that `rangeFlag` is 0 straight away, and again while a lone step is held afterwards.